The dyadic form of the `+.` primitive (code 41) is not implemented, so an expression like `widths +. data` cannot be evaluated even though the monadic format works. It should format the right argument according to a left-hand specification of field widths and decimal places.

Today the primitive table maps code 41 for `+.` to Family::NotImplemented, with the description "not implemented". The dispatch test asserts that family, and kDyadicFormat is commented as having no routine. So the dyadic call never reaches any formatting code. I'm giving it its own family, FormatBySpecification, placed after DyadicTranspose in the enum. A matching entry goes into kRoutines with a null monadic slot and a dyadic lambda that forwards to display::formatBySpecification. That needs a new include of display/format_by_specification.h.

I'm not using the onContext or withOrigin adapters. The formatter lives in the display layer and needs only the interpreter, the result slot and the two operands, so a lambda that drops the int argument is simpler. The table's description changes to "format by specification: widths and decimals", and the stale comment on kDyadicFormat goes. The dispatch test should now expect dyadicFamily(41) to be Family::FormatBySpecification. The formatter itself probably also needs tests for malformed or short specifications.